When the main form loads, it works out where the data database lives but never opens a connection to it. As a result, the land-use colouring, which needs that database, has nothing to query. The form should open the connection at startup. If the database is missing or will not open, the program should still start normally, and the failure should be logged.

Right now `FrmMain::Form_Load` fills in `ProgramFolder` if it is empty. It then resolves `DatabasePath` by looking case-insensitively for a "data" folder and a "Data.mdb" file, and moves on to the legend setup. Nothing ever calls `OpenMdbConnection`, so the shared connection stays closed. The land-use colouring depends on that connection, and it is the only thing that does. I will open the connection right after the path is resolved, using the helper in `connection_module.h`. That helper returns either a value or an error, and I check that result.

Failing to open should not stop the program from starting. A dialog on every launch without the database would also be too heavy, because the colouring already reports a closed connection when it is used. So on failure I only log a `qWarning` with the path and the error text. The fixture test should check that `Connection().cnData.State()` equals `adStateOpen` after the form loads.